When Compare takes a fitting that is used too heavily, it puts figures into the main window's item that the window's own checks reject. One example is tens of thousands of litres a day, and another is an electric shower measured in gallons. Such a fitting should be refused up front with a clear message, as a fitting under 1.0 a day already is. This applies both to the household panel and to the command-line fill.

Right now CompareFitting only refuses a fitting that uses less than 1.0 a day. Whatever it returns otherwise goes straight into the item through PutFittingIntoItem. The main window's checks accept at most 99 uses a day and at most 50 kWh of own energy a use. So a very heavy fitting, such as 30 L/min for an hour twice a day for 20 people, produces an item that later fails validation with a confusing message that doesn't say where the bad value came from. I'll declare one predicate, FitsOneItem, beside PutFittingIntoItem, along with one shared message constant. That way the panel's Compare and the CLI's FillItems give the same wording, and the limits live in one place. I won't clamp the values, because clamping would compare a fitting the user never described.

Both limits are inclusive, so exactly 99 uses and exactly 50 kWh should still pass. I'm not sure the item's checks are inclusive in the same way, so I need to confirm that. The panel test should build the 20-person mixer shower and expect exactly the one "cannot be compared: it …" message.